The tests reach straight into the main window for its three combo boxes (ComboBox1, ComboBox2, ComboBox3). That ties every test to those widgets staying public members of TRiderAzovu. The window's controls are about to move out of its public surface, and the tests have to keep working when that happens. They should still be able to check the artist, album and song lists, their current text, and how the edit fields accept drops, with the same assertions as today.

This test file reads w.ComboBox1, w.ComboBox2 and w.ComboBox3 directly. OutcomeOf uses them to build a snapshot of the item lists and current texts, and the dropped-file test walks all three to confirm their line edits refuse drops. Other test files do the same with Items(...), Pick(...), currentIndex() and count(). Once the combo boxes stop being public members of the window, all of these stop compiling.

I'd rather not add getters to TRiderAzovu just for the tests, so I'll go through a small test-support header, support/main_window.h. It provides musalbum::test::Ctl(w), which hands back the window's controls. This file only pulls in musalbum rather than the whole test namespace, so it needs to include that header and add a using-declaration for Ctl. The change is otherwise mechanical: each w.ComboBoxN becomes Ctl(w).ComboBoxN, the assertions stay exactly as they are, and the state fields and dialog InitialDir values are still read straight from w.

Ctl must work on a const window, because OutcomeOf takes const TRiderAzovu&. It must also give back pointers that fit a braced list of QComboBox*, which the drop test loops over. No new test is needed. The existing outcomes, such as dropped files opening the same way File→Open does and the lists' edit fields not taking drops, have to keep passing exactly as before. I'll also check that the other test files that use the combo boxes get the same include.